The benchmark script needs per-stage timings for each reduction call: read, normals, grid, cells, adjust and split. Today those timings are only reachable from C++, so Python benchmarks can only see total time. Benchmark builds should expose the breakdown without changing the released Python module's surface.

Right now reduce_stl_points times each stage with clock.lap into a local times struct. It then copies that struct into stage_times, which last_stage_times() presumably returns. That accessor is C++ only. The Python benchmark under bench/run.py cannot call it. Binding it as a module attribute would leak a benchmarking detail into the shipped module, and that is not wanted. So I print one line per call to stderr, and only when VERTISIFT_STAGE_TIMES is set at compile time. Normal builds compile it out completely, and cstdio is included only under the same guard.

The line uses a fixed prefix, "vertisift-stages", followed by key=value pairs at nine decimals. The runner can then filter out any other stderr noise. The print happens after stage_times is assigned and just before return, so it covers only calls that reach the end. Calls that fail earlier print nothing. The build files still need a way to define the macro for benchmark builds. run.py needs a parser for the line. That parser is worth a test covering one line per call and all six keys.